Several test files have statements that run well past the line width the rest of the codebase keeps. Examples are long EXPECT chains with streamed messages, argument lists packed onto one line, and if/else written on single lines. These make reviews and side-by-side diffs awkward. Re-wrap them to the project's column limit and brace style. Test behaviour must not change: the same queries, arguments and assertions.

In this test file, BalanceStatementSearchesBoxesByIndexNeverScansThem loops over the rows of c.rows. The call is "EXPLAIN QUERY PLAN " joined to kBalanceStatement, and it takes six bound values: two date strings at 2024-06-28, two zeros, a 2024-04-01 date, and a final 1. The whole call sits inside the for header, and the argument list hangs under the opening parenthesis, so it runs far to the right. The EXPECT_FALSE that checks that no alias among l, ll, lr, r, irp and ri shows up as "SCAN <alias>" also streams the alias, a newline and the plan text on one very long line. Nothing is wrong logically. The lines just exceed the column limit that the other test files are also being brought in line with.

I'm treating this as a pure layout pass, the kind a formatter produces. I break after the colon of the range-for and put the c.rows call on its own indented line. I re-flow the bound-value list and keep the values in the same order, because the plan depends on positional binding. For the EXPECT_FALSE, I continue the stream chain with the third << aligned under the first, rather than pulling the message into a temporary. That keeps the assertion's shape the same as the EXPECT_TRUE chains elsewhere. The HasSubstr checks for recepcao_produto_empresa_data, lote_entrada_item_recepcao and the covering index already fit, so they stay as they are. No new test is needed. The existing test should still pass unchanged, which shows that the query text and arguments are identical.